The tooltip control's window procedure still carries its own copy of boilerplate that the other controls (buttons, edits, up-downs, progress bars) are dropping in favour of shared helpers. It creates, looks up and discards its per-window state by hand. It reads its window text with the usual length, buffer and resize dance. It answers the test harness's describe request by poking at the request structure directly. Bring the tooltip in line with the rest so that state lifetime, text reading and describe replies behave the same everywhere, and are fixed in one place when they need fixing.

Today TooltipProc makes its TooltipState through a file-local States() accessor wrapping StatesOf<TooltipState>(). It calls Make(hwnd) on WM_NCCREATE, then Find(hwnd) for every message, and Drop(hwnd) inside the WM_NCDESTROY case after unsubclassing any TTF_SUBCLASS tools. Paint reads the caption with GetWindowTextLengthW and GetWindowTextW into a sized buffer. The default branch checks ControlTestMessage() and TestAction::kDescribe itself, then appends "tools N" and, when shown, " showing id lines n" to the request text.

The other control procedures are moving to three shared helpers. StateForMessage<T>(hwnd, msg) does the make-on-create and find. WindowTextOf(hwnd) reads the text. AnswerDescribe(msg, wparam, lparam, callable) matches the describe request and appends whatever the callable returns. The tooltip should use the same three, so it no longer carries its own copy of that plumbing. The up-down and button procedures lose their explicit WM_NCDESTROY Drop. That suggests StateForMessage also releases the state on WM_NCDESTROY, and I need to confirm that in the helper before I remove the tooltip's Drop.

The tooltip is different from the others in two ways. First, its WM_NCCREATE branch forces the style to WS_POPUP and strips WS_CHILD and WS_CAPTION. That branch has to stay, now without the Make call, and StateForMessage must run before it so the state exists by the time the handler continues. Second, its WM_NCDESTROY case does real work: it walks s->tools to unsubclass targets. That case stays, minus the Drop. This only works if the shared_ptr `s` taken at the top of the call keeps the state alive for the whole message even after the helper releases its registry entry. I also need to check that the helper's drop happens at a point where unsubclassing can still reach the tools. Since `s` is held locally, it probably can.

I'll keep the describe text as it is now. I'll build it in a lambda that returns a std::string and let AnswerDescribe append it and report the match, returning 1 just as before. The lambda captures `s` by reference, and only runs when the message matches. I'm not considering a DescribeRange-style shared formatter here, because the tooltip's text has nothing in common with the up-down or progress text.

Tests should pin down a few behaviours. A tooltip created with WS_CHILD or WS_CAPTION still ends up as a WS_POPUP. The describe output is byte-for-byte the same, both with no tool shown and with one shown. Painting still draws the window text. Destroying a tooltip with subclassed tools unsubclasses them and leaves no state behind, so a later window that reuses the handle starts fresh.